The configuration reference page in docs names driver libraries, such as zarv_something.so, in a table of drivers and in its prose. Nothing checks those names against the drivers the build actually produces. A driver can be added, renamed or dropped in drivers/CMakeLists.txt while the page still lists the old name, and a reader then configures a library that does not exist. The page's driver table should list exactly the drivers the build makes, under their built names. Every other driver library the page mentions should be one of those. The only exceptions are the two the gateway asks for but this project does not build, zarv_mysql.so and zarv_msql.so.

An existing test in this file compares the keys the programs read, from the server loader's key table and zarvel's key list, with the lines in docs/configuration.md. It checks nothing about driver names. The drivers are declared in drivers/CMakeLists.txt through calls to zarv_driver(zarv_NAME ...). The page has a table whose rows begin with "| zarv_NAME.so |" and also mentions .so names elsewhere in its text. Because no test ties these together, the page can drift away from the build without anything failing.

I'll add another test next to the key check. It reads the CMake file and pulls out each driver name with a regex, which gives the authoritative set. This is simpler than asking the build system for the list, and it fits how the key test already reads source files through zarvtest::sourceDir(). Building the set from the file means a new driver needs no edit to the test. I'll assert that this set is not empty, so a change to the CMake call syntax cannot make the test pass vacuously. Three checks follow. The table rows, matched only at the start of a line and followed by " |", must equal the built set exactly. Each built library must exist under binDir()/../lib, checked with access(), so the name in CMake really is the file the build writes. Every zarv_*.so anywhere on the page must be either built or one of the two the gateway requests but this project doesn't build. Those two are hard-coded because the page explains them, and they live only in prose.

A small readText helper and a libraryNames helper, which appends ".so" to the first capture group, keep the test short. The file needs <regex> and <unistd.h> added. The header comment should mention the driver check. The page itself may need its table brought into line if this test exposes drift.